Bulk importing student rows through the staging insert is slower than it should be, and import speed matters alongside the other export and import speed work. Each row arrives as one JSON array that is split into nine columns. That split should cost less, while every staged value stays the same.

Right now stagingInsert builds a SELECT that splits each bound JSON array r into the nine staging columns: StudentCode, FirstName, LastName, NationalCode, FatherName, SmsNumber and the rest. It does this with json_extract(r, '$[c]') for each index. That means nine function calls per row, and each one has to parse a path string to reach an array element. SQLite's ->> operator accepts a plain integer on the right as an array index and returns the element as an SQL value. So r ->> c should give the same result per column with less work, and the generated SQL gets shorter too.

For scalar elements, ->> and json_extract both return text, integer, real or NULL the same way, so the values written to staging should not change. The column order and the VALUES batching stay as they are. The catch is that ->> needs SQLite 3.38 or newer. I still need to check which SQLite the Qt driver is linked against. A test should stage rows holding text with non-ASCII characters, numeric-looking codes and JSON nulls, and confirm that the stored values and their types match what the old query produced.